When publisher keys are configured, the served manifest archive is unpacked and read before its signature is checked. A signed update's packages are also written one by one, so a package refused for a wrong SHA-256 can leave the installation half-changed. The signature should be checked on the raw served bytes before anything is unpacked. Nothing should be installed until every package's digest has matched.

Today OnManifestReceived runs ExtractManifestXml on the answer and calls LoadPreviousManifest. Only after that does it pass both the raw bytes and the extracted XML to RequestManifestSignature. SignedManifestProblem then checks the signature, build and expiry together. So the archive parser reads unverified input whenever keys (or a key problem) are present. I want to request the signature straight from the raw answer, before any extraction. Once ManifestSignatureProblem accepts the served bytes, the same extract-and-load path runs again through a shared OpenManifest(answer, signedAnswer). The build and expiry check becomes a separate step, AcceptManifestStamp, and it needs the extracted XML. Refusal handling goes into RefuseManifest so both checks end the same way and give this server no more tries. The "update.rxml Received" line is already logged when the signature is requested, so the signed path must not log it a second time.

On the download side, when updateKeys is not empty the unpacker is told to verify every queued package's digest before it writes anything. A package whose SHA-256 does not match also has its part file reset. Otherwise it would look complete at every later start. Tests should cover several cases. A bad signature on an unreadable archive should be refused without extraction. A good signature with an old build or a past expiry should still be refused. A build that is not below the last installed one should be accepted. With one bad package among several, no files should be written and its part should be discarded.